The highlight marks in the results table and the details window currently depend on a compiled form of the query that the search hands over. Highlighting should work from the normalised query text alone, so the UI no longer relies on the search's internal compiled pattern.

Today `marks_for` copies `result.pattern` into `search_marks`. When `results_model::cell_matches` has no finder yet, it reuses that pattern if `pattern.state` is set, and only otherwise calls `lexicon::make_span_finder(current_marks.query)`. The same split happens in the details window: `main_window::show_details` copies the pattern into `field_matches`, and the `details_window` constructor prefers it over compiling the query. So the UI has two routes to a span finder, and it keeps a lexicon search type inside plain UI state. I want one route: always compile from `query`. That means dropping the `pattern` member from `search_marks` and `field_matches`, and the fallback in both places. It also removes the need for the details header to include `match_spans.h`, though I still need to check that nothing else in that header or its includers relied on that include.

The existing handling covers the edge cases. An empty query means no marks. A query that fails to compile throws `lexicon::search_error`, which is caught, so nothing is highlighted. In `cell_matches` the long-cell cache lookup comes before compiling, and the `if (!finder)` guard probably keeps recompiling to once per model rather than once per cell. Whether `search_result` should keep its `pattern` member needs a separate look. Tests should pin three things. Highlighted spans for form and meaning searches should match the search's own matches. An empty query should give no marks. The details window should mark the same spans as the table.